A user importing a run into a .vdat file has no way to bring along a detector trace recorded beside it, such as a UV absorbance trace saved as a separate file. The trace should end up stored with the run's sample as an extra ADC channel, carrying its signal unit (for example mAU). If anything fails, or the trace file holds no detector trace, nothing should be written. Today such traces can only be stored by editing the database by hand.

Right now AppendSample and AppendSampleWithMethod copy only what the source sample itself carries, and that includes its own ADC channels. An AdcChannel holds only a name, times and values, so a unit such as mAU or bar has nowhere to live. Each append runs as a single transaction, so the destination stays unchanged when the copy fails. An attached trace belongs in that same transaction. If it were written afterwards in a second step, there could be a sample without its trace, or a half-written file. So both append functions get a trailing parameter, `std::span<const AdcChannel> attached`, which defaults to empty so existing callers keep compiling. The attached channels are stored after the sample's own ADC channels, in the order given.

The unit has to be stored too, so I raise kVdatSchemaVersion to 3 and add a unit column to adc_channels, defaulting to empty. Readers must still open version 2 files, which have no such column, so the read path chooses its query based on the file's schema. The upgrade to version 3 probably happens in the transaction that first appends to an older file, the way version 1 files were brought to version 2; that still needs checking in PrepareSchema. The info output shows the unit next to the point count. The mzML writer must not write a trace twice when it is already among the file's chromatograms. A CLI test should import with `--adc` and find the unit in info. It should also check that a trace file with only spectra is refused and no file is created.